When the brake limits file cannot be used, the program only knows that no table was found. It cannot tell the user whether the file is missing, is a folder or not a regular file, is too large, or is refused by the system. A file over the read limit is probably parsed only in part, which can lose the station's own lines at its end. When a vehicle has no date of first registration and no limit matches, the user also gets no hint that entering a date would find one. The verdict text should explain both cases.

Today ReadLimitsFile calls ReadInputFile with LimitsFileReadLimit and returns an empty table whenever the read is not Ok, so every failure looks like a missing file. When the read is Ok it parses whatever bytes came back. A file larger than the limit is probably cut at the limit, which is the worst outcome: the station's own lines sit at the end, and Find returns the last matching line, so the older shipped lines would win. I want TLimitsTable to carry the Path it was read from, a FileFault that says why it was not read, and the reason as text. A file over the limit should be refused as TooLarge rather than read in part. A file of exactly the limit must still be read in full, so the check is file.Size <= LimitsFileReadLimit. The input reader's fault kinds map onto Missing, Folder and NotRegular, and everything else becomes Unreadable with the system's own words. The default fault is Missing, and ParseLimitsText sets it to None, so parsed text counts as fine.

For a null Registered date, only lines with no date bounds can match. I am documenting that on Find rather than changing it. A new WantsDate reports when some line for the same category (trimmed, compared without case) and brake is bounded by a date. The verdict then sets DateWanted from it, and the verdict text, still to be adjusted, can ask for the date.

Tests should cover a folder, /dev/null where it exists, an oversized file, one of exactly the limit, and an unreadable file (skipped when running as administrator). They should also cover WantsDate for categories with and without dated lines.